A cell's uncertainty radius is currently at least half its diagonal, measured on a sphere. For some cells that circle does not reach the farthest corner. For sheet 5208 (QQQ) it falls about 17 m short. The radius should instead be at least the WGS84-ellipsoid distance from the cell's middle to its farthest corner, so that the circle really holds the whole cell.

Today placeOf gives a cell's middle, its outline, and an uncertainty of at least half the cell's diagonal. The test checks this against MapGrid::halfDiagonalMetres, or against the record's USR radius if that is larger. The half diagonal is spherical and is taken as one symmetric figure. On the real ellipsoid, the cell is not a rectangle and its middle is not equidistant from the corners, so one corner can lie outside the circle. A flat safety margin would only hide that. I would rather measure each corner from the reported middle on the WGS84 ellipsoid with a new MapGrid::geodesicMetres, using Vincenty's inverse formula. I then take the largest of those distances, round it up, and compare it with the radius.

The header comment of placeOf has to say this instead of "half its diagonal". The cells test should check that the uncertainty is at least the farthest corner distance and still at least the spherical half diagonal, and that it equals the ceiling of the farthest distance or the radius if larger. A geodesics test should pin the formula against known distances computed with PROJ's geod tool, including distances along a parallel and a meridian. It should also check that two identical points give 0 and that sheet 5208 lands at 8096–8097 m.